The main catalogue window reads the server-supplied values only once, when it is created: the promotion link, the search hint and whether the OEM tab shows. Those values can arrive after the window already exists. When they do, the window keeps showing stale or empty values until the program restarts. The window should take up new server values whenever they change. That means updating the promotion link text and visibility, the search hint, and the OEM tab. It must not overwrite text the user has typed into the search box.

Today FormCreate looks at FRemote once. If isActivity is set it puts the one-line activity text on DDLbl_Ads, and otherwise it hides the label for good. It then sets the search box to SearchHintText(). Nothing ever revisits these values. Start-up now waits only briefly for the first reading of the server settings, so the window is often made before the values exist. A label hidden at creation could never come back.

I want one routine that applies a TWindowRemoteValues set. It stores the values in FRemote, sets the caption, and uses setVisible(isActivity) instead of hide(), so the label can reappear. FormCreate calls it with FRemote, and a connection to ServerSettingsEvents().changed calls it again with WindowRemoteValues(). The search box needs care because the hint and user input share it. I capture SearchHintText() before swapping FRemote. I replace the text only when the box lacks focus and still holds exactly that old hint, so a typed query is left alone. The OEM tab button depends on the server values through OemTabWanted(), so I refresh its visibility as well. I do that only while the first page of DDBk_Main is active, since other pages presumably manage that button themselves. The declaration goes in the class header next to the other private helpers.

A test should pin down four things. Emitting the changed signal with new values shows a previously hidden promotion label and updates its text. A hint the user has not touched follows the new values. A typed query survives. The OEM button follows OemTabWanted() on page 0.